Resetting or cycling the port can only send an internal request to the lower device with no request block attached, and that path is private to its own file. Other code that needs to send an internal request carrying a request block, such as the pipe reset that passes a URB, has to build and wait on the packet by hand. I want one shared way to send an internal device-control request, with an optional request block, to the lower device and wait for the result. Port reset and cycle should keep working as they do now.

Today `SendPortRequest` sits in an anonymous namespace. It takes the device, builds an internal device-control IRP with `IoBuildDeviceIoControlRequest` aimed at `LowerDeviceObject`, and waits on a stack `KEVENT` when the call pends. It returns `STATUS_INSUFFICIENT_RESOURCES` if the IRP cannot be built. It never touches the next stack location, so it cannot carry a URB. Because of that, `ResetPipe` in the reader file keeps its own copy of the same event-and-IRP sequence. That copy is the duplication I want gone.

I'll promote the routine to a public function that takes the `PFDO_DATA` directly, the control code, and an `argument1` pointer. It stores the pointer in `Parameters.Others.Argument1` of the next stack location before calling down, which is where the USB stack looks for a URB. Taking the context rather than the `WDFDEVICE` suits callers that already hold it. `CyclePort` and `ResetPort` become thin wrappers that pass null, so their behaviour only changes in the trace text, which now says "internal request". I'll declare it in the requests header with a comment. The comment should say the wait has no limit, the argument may be null, and the routine returns insufficient resources when the packet cannot be built. The wait stays unbounded, as before. The event lives on the stack, so the wait keeps KernelMode, and the caller must be at passive level.

The pipe reset in the reader file should then probably call this helper with its URB in place of its hand-built packet; I still need to check that caller. A test should pin down two things. A reset or cycle reaches the lower device with the right code and a null Argument1. A pipe reset's URB arrives as Argument1. A pending completion should also return the status from the IO_STATUS_BLOCK.